The CString header says wchar_t always holds one Unicode code point, which is true on Linux only. On Windows an element is a UTF-16 code unit, and a character above U+FFFF takes two elements. The header should describe both platforms accurately so that callers reasoning about lengths, positions and case mapping are not misled.

The class comment says that lengths and positions count elements and that each element is one code point, because wchar_t is 32 bits on Linux. The Windows build breaks that. There an element is a UTF-16 code unit, so a character above U+FFFF is a surrogate pair of two elements. The UTF-8 helpers now decode to pairs and encode a pair as one code point, and the name matcher documents different costs per platform. The CString contract has to say the same thing.

I am keeping "lengths and positions count elements" as the platform-neutral rule. I then state what one element is on each platform rather than promising code points everywhere. The MakeUpper and MakeLower comment also needs to say that a surrogate pair is mapped as one character, since a lone half has no case. I should check that the case-mapping implementation really does handle a pair as a single character. A test should pin that down on a 16-bit build by upper-casing a supplementary letter, and also check that a lone surrogate is left as it is.